When several members share one tick timer and more than one of them asks for pending events during the same pass (a colon blink letting a due tick run, for example), each request is met immediately. That means one window repaint per asking member in a single tick, which is wasteful and can show partly updated state. Requests made during a pass should instead be met once, after every member has ticked and before the timeout's next receiver runs. Requests made outside a pass should still be met at once.

Today the shared tick timer's timeout runs each joined member's callback in turn. If a callback calls qt::process_pending_events, queued events are drained right away, in the middle of the pass. With two members asking, the window is repainted twice in one tick, and the later members have not yet ticked when the first repaint happens. The fix is to make process_pending_events aware of whether a tick pass is running. Inside a pass it should only note the request. When the pass loop over the members finishes, it should drain pending events once. Outside a pass it keeps processing immediately.

I prefer this to having members skip the call or coalesce it themselves. Members cannot tell whether another member has already asked, and only the pass knows when the last member is done. Edge cases to handle: a member leaving during the pass, which an earlier test already covers, and requests nested inside the deferred drain. The "in a pass" flag should probably be cleared before draining, so that a request made during the drain is handled normally.

The test should pin down three things. First, a queued invocation posted outside a pass is delivered at once. Second, two members on interval 8 each post an event and ask for pending events, and both still see the earlier count of 1. Third, a later receiver connected to the same shared_tick_timer(8) timeout sees 3, which shows both events were processed as the pass ended. It needs the vector header for recording what the members saw.